The archive listing, both the tab-separated text and the JSON form, shows a bare number for several compression methods. An AES-encrypted entry lists only as "99", which tells the user neither that it is AES nor how it is compressed. Methods 1 through 6, 95 and 98 also come out as raw numbers. The listing should name these methods. For AES entries it should give the key strength and the method used under the encryption, for example "AES-256, deflated". Users deciding whether an archive can be extracted need to see this at a glance.

Today AddMethod takes only the raw uint16_t method from CompressionMethod() and switches on it. Anything it does not know falls through to Dec, so method 99 prints as "99". That number hides what matters most for an AES entry: the strength and the real method. Both live in the entry's 0x9901 extra field, and the method number alone cannot reach them. So I am changing AddMethod to take the whole TZMDirEntry. The two calls in PrintListing, the JSON branch and the text branch, will pass *e. The alternative, extracting the field at each call site and passing extra parameters, would duplicate the parsing in two places.

Inside the function I fetch ExtraData(0x9901) only when the method is 99. I trust that data only if it has at least 7 bytes, bytes 2 and 3 read "AE", and the strength byte at offset 4 is 1, 2 or 3. The strength then maps to 64 + 64·n bits, which gives 128, 192 or 256. The inner method is the little-endian word at offsets 5 and 6, and it replaces m before the switch. This way the inner method gets the same naming as a plain entry, and an unknown inner method still prints as a number. If the field is missing, too short or malformed, I print nothing extra and the method falls through as 99, so bad data cannot produce a misleading label. The strength byte is a char, so the range test on f[4] also rejects values that read as negative. While I am here I am adding names for shrunk (1), reduced (2 to 5), imploded (6), xz (95) and ppmd (98).

A test should list an AES archive written by a real tool and expect "AES-256, deflated" in both listing formats. It should also cover a method-99 entry with a truncated or wrong-signature field, which should still list as "99", and one entry each of the newly named methods.